When the robustness-interval monitor hands out its pending intervals, each root output step that lands before the end of the pending list gets its own binary search. When many steps restate earlier times, this costs a search per step. That wastes time on a hot path. The step order and the merge result must stay exactly as they are now.

Today `give_pending_intervals` walks `root_outputs_` and skips steps that are not the output signal, are before `start_time_`, or are undetermined. If a step's time is past the back of `pending_`, it appends it. Otherwise it runs `partition_point` over the whole of `pending_`, then either overwrites the value at an equal timestamp or inserts the step. The root's steps come in ascending time, so every search after the first redoes work already done. I plan to search once, for the first kept step, and then carry a cursor `at` forward. For each later step I advance `at` while the pending time is smaller. Then I append at the end, overwrite on an equal time, or insert before, and step past the placed element. I prefer this to keeping the old append fast path plus searches, because the cursor covers both cases in one walk.

Edge cases: steps that get skipped must not place the cursor, so the first search happens lazily behind a flag. After an insert, `at` has to point past the new element, and that holds because I increment it every time. A test should mix steps that overwrite, insert into gaps, and append past the end in a single call, and check that `pending_` stays sorted with no duplicate timestamps.